Several modem tests each build the same fake serial line by hand: CTS raised and the initialisation string "ATV0E0Q0&C1&D2\r" answered with "0\r". This duplication sits across multiple test files. If the init sequence or the expected reply ever changes, every copy must be found and edited. The tests should share one definition of a ready modem.

Right now TelephoneModemCallFromDialToHangUp, ModemWithoutCarrierShowsWhyTheConnectionFailed, the ModemSteps fixture's SetUp and Connect.AModemStoppedWhileDiallingIsHungUp all repeat the same three steps. Each one does make_shared of TFakeSerialLine, then SetCTS(true), then a rule answering the init string with "0\r". After that, each test adds its own rules. Examples are ATZ (answered "0\r" in one place and "\r\nOK\r\n" in another), the dial command, "+++", and the raw data exchange. Only the common prefix is the same.

I'll pull that prefix into a helper, MakeReadyModem. It returns the shared_ptr so that callers can keep chaining AddRule and Factory() as they do now. It probably belongs in a test support header that all of these files already include, but I still need to check where TFakeSerialLine is declared. The helper must not add ATZ or any other rule, because the tests disagree on those. It has to be exactly the setup they all share. A pure refactor adds no new test. All the existing modem tests should pass unchanged, which shows the helper reproduces the old setup.